The framework's Win32-like layer has no timers and no scroll-bar messages. A control cannot ask to be woken periodically, so anything needing a repeat, such as auto-scroll, caret blink or polling, has no way to do it. Controls ported from Windows also expect WM_TIMER, WM_HSCROLL and WM_VSCROLL with their usual values and meanings. Add periodic timers with the familiar SetTimer and KillTimer calls, plus those message constants.

Today the message layer offers SendMessage, a posted-message queue drained by DeliverPostedMessages, and DropPostedMessages for a window that goes away. There is no notion of time. Rather than add a separate timer thread, which would call handlers outside the message pump, I keep timers in a list and fire the due ones at the start of DeliverPostedMessages, so WM_TIMER arrives on the same path as posted messages. The id goes in WParam. For each timer I store its period and next due time on steady_clock. A timer that fires late is set for one period from now, not caught up. That matches how the platform folds missed periods into one message. Setting an id the window already has restarts it with the new period. An Elapse of 0 is raised to 1 ms. The host loop needs to know how long it can sleep, so MillisecondsToNextTimer returns -1 when there are no timers and otherwise the wait, clamped at 0.

Handlers may kill or set timers or free windows while the due timers are firing. So I first collect the due (wnd, id) pairs and then look each window up again with FindControl. DropPostedMessages also has to remove the window's timers. I add WM_HSCROLL and WM_VSCROLL next to WM_TIMER, with the thumb position noted as cut to 16 bits. Tests should check that no timer fires before its period, that KillTimer stops it, that a reset restarts it, that a destroyed window drops its timers, and that killing a timer inside a handler is safe.